The compaction tests have grown long and repetitive. The three failure cases (another running copy holds the database, the disk is too small for the copy, the program folder refuses new files) each spell out the same checks by hand, and not in the same way: some check the message title and icon, some do not, and one never confirms that no further messages follow. The tests should be short and readable, and every failure case should be held to the same full set of expectations. The success and killed-process scenarios must still be covered.

Right now each failure block in AFailureKeepsTheOldFileAndTheProgramWorksOnIt repeats its own version of the checks. The held-open case checks title and icon but never clears the dialog log or asserts that the settings write stays quiet. The full-disk case skips title and icon. The immutable case only looks at the text. That drift is what I want to remove. I'll pull the shared expectations into one helper in an anonymous namespace, expectFailureKeepsTheOldFile. It takes the platform and the form and derives the folder from form.state().ExeFolder, so it works both for TestFolder forms and for the one built on disk.folder.

The helper records the row counts, clears the log, and clicks imgSz and then spbYs. It asserts exactly one message: "操作提示", Information, "压缩数据库没有成功！请检查原因！". It then checks that there is no ls.mdb and that the rows are unchanged, toggles chkPm, and confirms the stored value matches. Finally it checks the log still holds only that one message. Each call site gets a SCOPED_TRACE naming its scenario, so a failure inside the shared helper still says which case broke.

I need to look at a few edge cases. In the immutable case the helper now clicks imgSz after the folder is locked, not before. That is probably harmless if opening the settings page writes nothing to the folder, but I should confirm it. The held-open case no longer grows and shrinks the file or compares sizes. The row-count check is the real guarantee, so that is fine. The full-disk branch is flipped so the positive path comes first. It now uses disk.folder and a stack-allocated form instead of building the path by hand and resetting a unique_ptr. When mounting is refused it still prints a note rather than skipping the whole test. The immutable case keeps its GTEST_SKIP when chattr is refused, and it still checks that kovu.mdb exists afterwards.

In the success test I'm trimming steps that don't carry the point. The stale ls.mdb is written with one combined assertion. The connection-closed and missing-copy checks at BeforeCopy fold into one flag. The exporting counter goes, because the busy-cursor flag can only be true if Exporting was reported. The wal, journal and ls.mdb absence checks become a loop. The arithmetic path clicks the radio groups directly and types 99 without depending on fixed draws or parsing the question. I'm dropping the redundant visibility asserts and the extra page hops. The recompaction only needs the settings page. I'm also dropping the check that con1 is closed after compaction. It pins an internal detail, and the follow-on writes already prove the program works.

In the kill test, the scratch compaction that counts export reports doesn't need its own block. The kill table becomes pairs of step and nth, unpacked with structured bindings, and the trace prints the step as an integer with the report number. I'm changing the stored setting from bool to QVariant. That way the comparison after restart catches a null or a changed type, not just a different truthiness. The final row-count check after the follow-up compaction goes. The point of that part is that the leftover copy gets cleared and the compaction reports success. Row preservation is already checked right after restart.

The tests should pin down that every failure gives exactly one information message with the fixed text and leaves no copy behind. The old file must keep its rows and still accept writes without further dialogs. A process killed at any of the six points must restart on a whole database, with the same setting value and an integrity check of "ok".